When the admin console exports a signed update list, the next serial is taken from whatever signature currently sits in the update folder. If someone deletes update.sig from the share, the console starts counting again from the bottom. Every client that has already seen a higher serial then refuses the new list. Each export should always sign with a serial above the last one this console signed, whatever the share still holds.

Today nextSigningTerms returns publishedSerial(updateFolder) + 1, so the serial depends only on the file that happens to be in the share. resignPublication works the same way and just adds one to the serial it reads from the published signature. Once that file is removed, the published serial reads as nothing and the count falls back. That is the failure. The console needs its own memory of what it signed per folder. It can keep this beside its signing key, using the existing seen-list store, and the next serial becomes one above the larger of the two values. I'm threading an optional signedSerials folder into nextSigningTerms so existing callers keep compiling. resignPublication gets a signedBefore argument, and the resign command line reads the remembered serial before signing and records it afterwards. The export path in the console form probably needs the same read-then-remember step, and that still needs a look. Edge cases: an empty signedSerials path means nothing is remembered, which gives 0. A folder never signed before also gives 0.

The test drives the console's export through the existing SignedExport helper, answering each confirmation with yes. It parses update.sig after each export and expects serials 1 and 2. It then deletes update.sig from the share and expects the third export to still give 3, not a reset. No messages should reach the administrator throughout.